The Win32 header our platform layer provides defines the ordinary key messages (key down, key up, character) but not the system-key ones, nor the F10 virtual key. Keystrokes that Windows reports as system keys therefore cannot be expressed or tested. They need to be.

Today the header's message list goes straight from WM_CHAR at 0x0102 to WM_MOUSEMOVE. The virtual-key list jumps from VK_F1 to digits and letters. On Windows, F10 and keys pressed with Alt arrive as the system variants at 0x0104, 0x0105 and 0x0106, not as plain key messages. The window system, which is gaining separate keyboard-event state alongside the queue's key state, probably needs to post and recognise those codes. The program's procedure needs to tell them apart, and tests need to name them.

I'm adding just the three message numbers and VK_F10 at 0x79, matching the real values. The alternative is writing VK_F1 + 9 or raw hex where they are used, which hides intent and scatters magic numbers. The constants themselves need no test. Tests should instead check that F10 produces WM_SYSKEYDOWN and WM_SYSKEYUP rather than the ordinary messages, and whether a WM_SYSCHAR follows. That translation logic still needs a look.